The movie writer's header struct is called MovieHeader and lives in MovieAtoms.h. The generic name and header do not say that both belong to the writer side, so they read as shared movie types. Both should be named as writer-specific, and the writer class should keep compiling and behaving as before.

Right now the writer class includes "platform/movie/MovieAtoms.h" and holds a MovieHeader header_ alongside FileSink, the track and media vectors and wideOffset_. The struct holds timeScale, macTime and the matrix. It is consumed only by writer routines such as WriteMvhd and BuildMovieAtom, the latter of which takes it together with WriterTrack pointers. A plain MovieHeader in a generically named header suggests a shared model type. That invites confusion, or a clash, if a reader-side header type ever appears.

I am moving the header to MovieAtomWriter.h and renaming the struct to WriterMovieHeader, which matches WriterTrack and WriterMedia. This is a rename only: the fields, their defaults and the BuildMovieAtom contract stay the same. In this class only the include and the member type change. Other uses of MovieHeader or includes of MovieAtoms.h elsewhere in the project still need a look so the build does not break. No behaviour changes, so existing tests should keep passing. At most, a test should confirm that the built movie atom is byte-for-byte unchanged.